The POSIX file code reads in two places: the windowed read behind MapView, done with pread at an offset, and the sequential Read. Each carries its own copy of the same retry loop. That loop keeps reading until the requested count is in or the file ends, retries on EINTR, and reports errno on any other failure. Because the two copies are separate, a fix to one can miss the other. I want a single place that defines this read-until-full behaviour, so both callers share it. Behaviour must stay exactly as it is now: short reads at end of file, restarts after a signal, and error codes.

Today MapView sizes ViewBuffer and then loops on pread. Each call targets ViewBuffer.get() + available at offset + available and asks for count - available bytes. On a negative return it retries if errno is EINTR and otherwise returns LastError(). On zero it stops, and on anything else it advances available. Read does the same thing with read into buffer + bytesRead, after first zeroing bytesRead. Besides the destination buffer and Read's zeroing of its counter, the only differences are the system call and whether a file offset is passed.

I'll pull the loop into a small template in the anonymous namespace, next to LastError. It takes the count, a reference to the progress counter, and a callable that receives the destination offset and the bytes still wanted. A lambda suits this better than a shared function that accepts an optional offset, because pread and read differ in signature, and a lambda keeps each call site's buffer and offset arithmetic local. The helper sets the counter to zero itself. That matches Read. For MapView it is worth confirming that available holds no meaningful earlier value at the point the loop starts. The removed loop began from whatever available already was, so if anything sets it earlier, resetting it would change behaviour. MapView must still return the error before it sets data, and return 0 after.

Edge cases to keep: count of zero does no call and returns 0. A short read followed by end of file returns 0 with a partial count. EINTR is retried without advancing. Any other errno is returned, and the counter then holds the bytes read before the failure.

Tests should cover a read across end of file that returns fewer bytes, a zero-length request, and a MapView at a non-zero offset whose returned bytes match the file contents.